The test-support and test sources are formatted by hand and it shows. Some files put a whole function, loop or if/else on one line while others split them. Some lines run far past what fits on screen, access specifiers sit at different indents, trailing comments use different spacing, and one include is out of order. Reviews end up dealing with whitespace noise instead of content. I want these files brought into one consistent style that a formatter can reproduce, so later changes only show real edits. Behaviour must not change at all.

The pseudo-terminal helper holds `Fail`, the `TestPty` constructor, destructor and read helpers, `PortLink`, and `WaitQueuedAtSlave`. It works, but its layout is inconsistent with itself and with the test files around it. `<sys/ioctl.h>` sits ahead of `<stdexcept>`, so the include block is not in sorted order. Out-of-class definitions such as `Fail`, `~TestPty`, `ReadAvailable` and `PortLink::Remove` are crammed onto single lines. The `keepSlaveOpen` branch packs an if and an else onto two lines. The `FIONREAD` condition in `WaitQueuedAtSlave`, the `left` computation, and the retry `PollFor` call in `Read` run long.

No bug is behind this, only the need for one repeatable style. Fixing the files by eye would drift again with the next edit. The better route is to settle on a rule set a formatter applies and run it over every affected file together, this helper and the test sources with it. The output then shows what the rules probably are. Includes are sorted. Function bodies defined outside a class go on their own lines. Member functions written inside a class body, like `SetUp`, can stay on one line. A bare one-statement if such as `if (ev == 0) break;` or `if (master_ >= 0) ::close(master_);` stays on one line. An if that has an else, and loop bodies, are broken onto separate lines. Overlong expressions wrap at a binary operator or after an opening parenthesis, with the continuation aligned or indented. In the other files, `protected:` gets a small indent inside the class and trailing comments get a single space before `//`.

Every change has to be whitespace or line breaks only. I need to check the wrapped spots keep their tokens intact: the `&&` chain in `WaitQueuedAtSlave`, the `std::min(end, ...)` argument in `Read`, the `duration_cast` call. Braces must not be added or dropped in ways that change what a branch covers. The if/else around `keeper_` and `::close(slave)` is the one place where a careless reflow could shift scope, so I read it twice. Reordering the includes is harmless here because these are system headers and none depends on another being included first.

Besides this helper, the formatter touches the port tests, the request-builder tests, the SHA-1 tests and the key-file tests. Their loops are split, long `EXPECT_EQ` calls wrapped and comment spacing evened. Probably other test sources need the same pass so the whole tree agrees. The rule file itself needs a look so anyone can rerun it and get the same output.

No new test is needed, since nothing observable changes. What has to hold is that the suite builds and passes exactly as before. Formatting the files a second time with the same rules should produce no further changes, which shows the style really is reproducible.